When another running copy of the game holds the lock on the kept records, for example because it is stopped in a debugger, this copy's frames stop too. Ending a run waits on the best-scores lock before Game Over appears, and pressing Ctrl+F waits on the settings lock. The game should keep drawing and taking keys in that case. Game Over should come up at once and accept its key. Full screen should take effect and the next run should be able to start. The saves should finish once the lock is released, and the best score should appear on screen when it is known.

Today TGameOverScreen::Init calls game->saved->RecordRun in the same call and uses its result to add the "Best Score:" row and the "New best!" label. RecordRun has to take the cross-process lock on the best-scores file. If another process holds that lock, Init blocks, and so does every frame. The title screen is similar: its Init calls RefreshScores and builds bestColumn straight from scores. Choosing full screen writes the settings file under its own lock, so Ctrl+F can hang the same way. The cause is that the save is done on the frame path.

The fix is to run the save beside the frames. For Game Over I will start a save with SaveRun and keep its handle in `save`. A new Logic override then calls ShowSavedRun, which checks SavedRun(save) each frame. When the result arrives, it clears `save` and adds the best row and the new-best label exactly as before. That keeps the existing rule that a best of 0 or less shows nothing. Another option would be a non-blocking lock with a retry on later frames. Handing the whole write to a saver keeps one code path and still lets the save land whenever the lock is freed. For the title screen I will move the column building into ShowBests. It records bestsWaiting when Saving() is still true, and Logic rebuilds the column once the save is done, with no keypress needed. Ctrl+F's settings write should go through the same saver. Those parts need checking in the saved-state code, where FinishSaving and Saving also have to exist.

Edge cases. While Game Over still waits on its save, the screen must not count as still until input. Otherwise the harness, or the real loop, could sleep and never show the outcome. The test asserts StillUntilInput() is false at that point and true on the title once the bests are in. Leaving Game Over before the save finishes must still work. The title then shows an empty best until the save lands. Starting a run while the settings save is pending has to work as well.

In this test file, the existing helpers assumed the save ended inside the Game Over frame. PlayRunToGameOver now calls game->saved->FinishSaving() and then one more frame, so the screen picks up the outcome. The spoken-words test that ran three frames after Game Over becomes one frame, FinishSaving, then two frames. That way the best score is still spoken the frame after the save reports it.

The new test, ALockHeldElsewhereNeverStopsTheFrames, holds best-scores.lock through a separate open file with flock, which counts as another holder just as another process would. It plays a run to Game Over and checks several things while the lock is held: ten more frames run, Saving() is true, there are only four stat rows, and there is no new-best label. Space still reaches the title, which shows an empty best. After the lock is closed and FinishSaving runs, the next frame shows "Best" with the padded score and the loaded table holds the same score. Next it holds settings.lock and presses Ctrl+F. renderer->fullScreen becomes 1 at once and key 1 starts a game, while the settings file does not exist yet. After the lock is released, the loaded settings read full screen.

That test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.